The engine tests repeat the same setup over and over: make an engine, reset it, key a voice on at a note (sometimes with a velocity), then allocate left and right buffers, render, and keep only the left channel. This boilerplate hides what each test is actually checking. The bend test in particular builds several throwaway engines just to compare phase increments. I want the tests trimmed so each one reads as its intent. Every existing expectation, and the behaviour it checks, must stay exactly the same. This is a readability cleanup, not a change in what is tested.

Right now `play` and a handful of tests each spell out the same steps: declare an `Engine`, call `reset`, call `note_on`, and several of the tests then size two vectors, call `render`, and look only at `left`. In `ABendMovesEverySoundingNoteThroughThePitchTable` this happens three times just to get a reference engine at a different note. Each of those engines is only used to read `notes[0].op[3].increment`. The right buffer is never inspected anywhere in these tests.

I'll factor this into two small helpers in the test file. The first returns a freshly reset engine with a voice keyed on, with velocity defaulting to full. The second renders a number of frames from an engine and returns the left samples. The velocity default has to match whatever `note_on` uses when called without one, because `play` and the other callers used to rely on that default. I need to check that `kFullVelocity` is the value `note_on` defaults to. `VelocityScalesTheCarriersByItsSquare` compares `play_at(127)` against `play_left`, so that test would expose any mismatch. I considered a fixture class instead, but the tests build several independent engines side by side, so a function returning an engine by value fits better than shared fixture state.

A few conversions need care. In the bend loop, the old code allocated a one-second buffer, rendered 1000 frames into it, and later rendered the full second into the same buffer before measuring peaks. Rendering 1000 frames into a discarded buffer and then measuring a fresh one-second render gives the same samples. The phase read before `set_bend` is unaffected. In the slowest-rates test the output is discarded entirely, because only the attenuation matters. Inside the bend test I'll add a small lambda that reads an operator's increment by slot, so the comparisons against reference engines become one-liners. I'll also move the "below C#0 holds at C#0's" check after the "keyed while the bend holds" check. That check uses its own engine, so the order doesn't matter. It also lets the main engine's second note stay in slot 1 right after the bend assertions that precede it.

The gain test is the subtle one. It used to key `notes` notes in a loop starting at zero, after `set_gain`. Now the helper keys the first note at 60 before the gain is set, and the loop starts at one. This stays equivalent only if setting the gain after a note is keyed still scales that note's output. That seems likely, since the gain scales the mix before the clip, but I need to confirm in the engine. It also assumes every caller of `peak_at` passes at least one note. With zero, the new form would still sound a note, so I have to check the call sites. The output vector is now assigned from the helper's return rather than resized and rendered into in place.

In `play`, `note_on` now runs before the `Sound` buffers are allocated. That has no effect on the rendered result.

No new test is needed. The point is that every existing assertion stays exactly as before and still passes. The bend, velocity, gain and slow-rate tests are the ones to watch after the change, since their setup changed shape the most.